When the image-name matcher looks for a running process by program path, its exact-match step treats paths that differ as equal. A process running "/usr/bin/app~" can be taken for "/usr/bin/app", and "/opt/café" for "/opt/caf". The wrong process then gets picked and its pid reported. The exact step should accept only paths that are identical apart from ASCII letter case. The contained-path step and its position rule should keep working as they do now.

Today `ScanForBestMatch` wraps the program path in a `CZuvStr` and calls `EqualsNoCase` against each row's full path. From the wrong matches it produces, that comparison probably trims or skips characters it doesn't like: a trailing tilde, non-ASCII bytes, maybe DEL or surrounding spaces. That makes it the wrong tool for exact path identity. Whatever `EqualsNoCase` accepts, a false hit here is serious, because the exact step takes the row and returns at once, before the more careful contained-path step gets a say.

I'll give the matcher its own comparison. Lengths must be equal, and each byte must be equal after the existing `Fold`. I won't try to fix `CZuvStr` itself, since other callers probably rely on how it behaves now and that still needs a look. The comparison is bytewise, so UTF-8 stays untouched: "é" and "É" differ in their second byte and must not match. I'll leave a short comment at the call site saying why trimming is wrong here.

The test should pin down several cases, each starting from a fresh matcher and a single row with pid 42. An identical path and an ASCII case difference must match. Identical UTF-8 paths must match, but a non-ASCII case difference must not. A one-sided trailing tilde, a UTF-8 tail, a trailing DEL, and a leading or trailing space must all fail, with `m_uBestPid` left at 0. Finally, a chrooted "/chroot1/usr/bin/app~" must still be found by the contained step, which shows that step is unchanged.